The frame benchmark marks a frame as having built a shader program only when a program is compiled inside it. Now that all programs are built during loading, first-use draws that warm a program up go unmarked. Their cost then looks like an ordinary slow frame. Such frames should be flagged too, so the numbers stay honest.

Today `beginFrame` snapshots `programBuildCount` into `buildsAtStart`, and `endFrame` sets `current.builtProgram` when that counter has moved. Loading now builds every program up front and then calls `forgetShaderSources`, so `programBuildCount` probably stops changing once gameplay starts. The stall that remains is the first draw with each program, which is probably what `warmUpDrawCount` counts. Without it, the flag would almost never be set, and the spikes would show up as unexplained slow frames.

I could add a separate per-frame field for warm-ups. But that changes what the benchmark reports, and readers of `builtProgram` already treat it as "this frame paid a one-off shader cost". So I snapshot the sum of both counters in `beginFrame` and compare the sum in `endFrame`. As long as both counters only ever increase, any increment in either one changes the sum. A test should check three cases: a frame with only a warm-up draw reports `builtProgram` true, a frame with only a build does too, and a frame with neither reports false.